The cut plan is only as current as the canvas's last repaint. Pieces are re-cut when the canvas paints, and the window stores the page in response to that. An edit that has not been painted yet, such as a line add, move, delete or undo, a grid, or a piece toggled in delete mode, can leave the plan holding stale pieces. Every edit should bring the page's pieces up to date at once and tell the window to store the page, whether or not a paint follows.

Today a delete-mode press toggles the piece under the pointer, emits updateRecandLine and schedules an update. The drag handler never touches `pieces`. Instead it asks piecesForCurrentLines for a throwaway re-cut of the current lines, once before the move and once after, so it can work out which piece marks to repaint. That helper repeats the rebuild call, including the rule that in delete mode pieces keep their flags by position. Its own comment says it mirrors what painting will do. So the real re-cut probably happens during painting, with rebuildPieces emitting updateRecandLine, and the window stores the page off that. Because update() is coalesced and deferred, the stored layout depends on when a paint happens.

I want each edit to re-cut immediately through one routine. That routine rebuilds the cut lists and the pieces, clears the pieces when no page is loaded, and emits a new changed() signal for the window to store the page on. Once that is in place, piecesForCurrentLines has no reason to exist. The drag can copy `pieces` before moving the line, re-cut after appending the line at its new place, and diff the two for changedMarks. This beats keeping the helper, which would be a second copy of the cutting rules that could drift. A toggled piece also needs to emit changed(), since toggling changes flags without moving any line. A drag now re-cuts and notifies on every pointer step, which looks acceptable but is worth watching.

A test should check that the window's stored layout reflects a line edit or a piece toggle with no paint in between. It should also check that the dirty region during a drag still covers exactly the line bands and the reshaped pieces' marks.